The output buffer only grows by doubling from a small start. When the encoder can estimate the whole document's size up front, it still goes through a chain of reallocations, each copying everything written so far. Large documents should take one allocation sized to that estimate.

Today `grow` starts from 256 bytes or the current capacity and doubles in a loop until it covers `want`. A single large request therefore rounds up through many power-of-two sizes, and a whole-document guess cannot be applied exactly. I want a `reserve(n)` that does nothing when `n <= cap_` and otherwise asks `grow` for `n - size_`. That subtraction cannot underflow, because `n > cap_ >= size_`. As a result, `want` equals `n` and the buffer is sized to at least the guess. To make that work, `grow` has to stop rounding up. I plan to replace the loop with one step: use 256 bytes when the capacity is below 256, otherwise double the capacity. If that is still below `want`, or exceeds `PY_SSIZE_T_MAX`, fall back to `want` itself.

Doubling a capacity that is at most `PY_SSIZE_T_MAX` still fits in `size_t`, so the overflow guard stays simple. Amortised growth is unchanged for small steps. The estimate probably comes from the text table's byte count, and the call site still needs a look. A test should pin down three things. After `reserve`, writing up to `n` bytes must not reallocate. A `reserve` below the current capacity must change nothing. Ordinary small appends must still grow geometrically.